The converter has no way to render ruby (furigana) and emphasis dots written the way web-fiction sites mark them, so text that uses those markers comes out as raw markup. I want an option on the options row to turn that notation into proper ruby and emphasis output. The option should be carried through the fuzz/settings round-trip like the other switches, so the fuzzer can reach it.

This file maps a fuzz input onto the form and encodes the form back into a compact byte. ApplyPipelineSettings reads one switches byte and sets the tab radio, the link-style combo and chkVerticalWriting from bits 8, 16 and 32. EncodePipelineSettings rebuilds that byte from the same controls. The engine is getting a ruby-notation pass in AssembleLine, gated on a new TStrInfo flag, with a matching checkbox in the options row. If I don't add the checkbox here, the fuzzer never turns that pass on, and the round-trip silently drops the setting. The switch enum is a uint8_t bitset and bit 64 is free, so I am adding kRuby there and not inserting a new byte into the stream. Inserting one would shift every field that comes after it and break the existing layout.

Both directions need to change together. The apply side sets chkRubyNotation from the bit, and the encode side ORs the bit back in from Checked. That leaves only bit 128 unused. A test should check that encoding a form with only chkRubyNotation checked sets exactly bit 64. Applying that byte back should check the box and leave the vertical-writing, link-style and tab settings as they were. The bytes that follow, starting with the cmbKeyKbn kinds, should not shift.